The file dialog service can only ask where to save a file. Nothing lets the user pick an existing file to read through the same path. Code that needs to open a file has to fall back on a blocking Qt dialog, which loses the service's guarantees. It also cannot be driven from headless tests. The service should also answer "which existing file should I open?" with the same behaviour as saving: application-modal, no nested event loop, and an empty answer if the parent window closes meanwhile. The scripted test double should record these requests and answer them from the same script.

Today `QtFileDialogService::saveFileName` does everything in one coroutine. It creates a parentless `QFileDialog` so the dialog does not die with the parent before it can answer. It sets the save-specific accept mode, file mode and default suffix. It holds the dialog in a `QPointer` from its creation, sets `WA_DeleteOnClose` before those settings and application modality after them, ties the dialog's fate to the owner, and waits without a nested event loop. It returns the first selected file only if the owner still exists, the result is Accepted, and the selection is non-empty. The scripted double pops answers from `script_`, or returns an empty string once the script runs out.

An open-file request needs exactly the same lifetime handling; only the dialog setup differs. Copying the whole coroutine would duplicate the delicate owner/`QPointer` logic, so I'll split it. A helper in an anonymous namespace takes the parent and an already-configured dialog, and does the modality, deletion, owner wiring, waiting and result filtering. `saveFileName` keeps its own construction and save settings and awaits the helper. The new `openFileName` builds a dialog in `QDir::currentPath()` with `AcceptOpen` and `ExistingFile`, and also awaits the helper. Both still construct the dialog without a parent, for the same reason as before.

The interface grows a pure virtual `openFileName` taking a new `OpenFileRequest` that carries only a title and filter. Because the method is pure virtual, any other implementer of `FileDialogService` will stop compiling until it adds the method, so I need to look for those. On the scripted side I'll pull the pop-or-empty logic into a private `next()`. Saves and opens then share one answer queue, and open requests get their own `openRequests_` record.

Tests should check several things. A scripted open records its title and filter in `openRequests()` and not in `requests()`. Answers interleave across save and open calls in script order. An exhausted script yields an empty string for opens too. Existing save tests should pass unchanged, which shows that the refactor of the Qt path keeps the owner-closed and rejected cases returning empty.